The C++ sources don't follow one brace and initializer style. Function and constructor bodies open with the brace on its own line. Member initializer lists are packed onto the same line as the base-class initializer. Some long expressions run past a comfortable width. Other parts of the codebase put the opening brace at the end of the signature. This player window, like its sibling forms and the platform and test code, should be brought to that one style. It is a formatting-only cleanup: no behaviour may change. Consistent layout keeps later diffs small and reviews focused on real changes.

The player window class currently opens every function body with the brace on its own line. That covers the constructor, the destructor, resizeEvent, closeEvent, unload, Form_Resize, Form_Unload, cmdSMSClose_Click, Timer1_Timer and the three WindowsMediaPlayer1 handlers. The constructor also puts the QWidget base initializer and m_forms(forms) on one line, separated by a comma. I want the attached-brace style throughout. For constructors with an initializer list, I want each initializer on its own line with a leading comma, and the brace closing the last one.

This is whitespace and layout only, so the job is to keep the semantics byte-for-byte identical in everything but formatting. The QWidget window flags stay the same: Qt::Window | Qt::CustomizeWindowHint. The initialization order also stays the same, base first, then m_forms. The comment in the destructor about the control's picture being a child of the window must stay, along with the m_player.reset() it explains. The m_handlingError / m_unloaded guard in the error handler and the MouseDown button check are also left untouched. I'm only moving braces, and I'm deliberately not rewording comments or touching the try/catch blocks. Otherwise a style pass turns into a review of logic.

I could have handled just this file, but the inconsistency is project-wide. The same reflow goes into the Flash player window, FrmWMP, the Forms manager, the platform window-effects code and the timing benchmark. In the benchmark, the two long assignments in measure get broken after the equals sign, and the TimingFactory constructor's initializer moves to its own line. Doing it all in one pass means the style switch lands once rather than trickling through unrelated changes. Probably the formatter configuration should encode these rules so the style sticks. I still need to check whether the project has one and update it.

There are a few edge cases. A short one-line inline member such as the probe overrides can stay on one line. Preprocessor blocks inside a function, like the Q_OS_WIN branches in the window-effects code, must keep their directives at column zero. Nothing about string literals, including the non-ASCII error text in Forms::context, should be touched.

There is no behaviour to test. The checks are that the project still builds cleanly and that the existing tests and the timing benchmark run as before. Ideally a formatter check in CI would also fail on any file that drifts back to the old brace placement.